The data-driven button-press test still leaves several buttons unchecked. On the expenses window, AeroButton1, AeroButton15, AeroButton2, AeroButton3 and AeroButton13 are not covered. Neither are Command5 in the backup window, Command1 in the owner window, AeroButton2 in the font window, or AeroButton1 in preferences. Some of these open an input box, and the test has no way to express or answer one. Every reachable button should be pressed in the test with its expected effect stated, so that a regression in any of them is caught.

The button-press test takes a window, a button and an effect string. The effect names what should happen: "opens NAME", "asks" (a question answered No), "tells" (a message), "emits SIGNAL()", or something handed to checkEffect, with ";" between several. Before the press, the loop over effects queues a No answer for "asks" and registers a modal closer for "opens". After the press, the test expects exactly one entry in log.shown() when the effects contain "asks" or "tells". Otherwise it expects the log to be empty. Backup's Command5 probably raises an input box, so with today's vocabulary that row cannot pass. The box would either block with no queued answer or show up in the log where the test expects it to be empty.

I'm adding an "inputs" effect that means an input box which the test cancels. Before the press it queues an empty text through log.answerText(QString()), which I take to mean cancel. After the press it counts toward the single expected log entry, the same as "asks" and "tells". I considered treating the input box as an "opens" modal and closing it that way. But the log already intercepts questions and messages, and answering through it keeps dialogs out of the widget tree, so I'm keeping input boxes on that path. Cancelling rather than entering a name keeps the backup window from doing any real work, which is why "stays" follows it. I also need to update the column comment so it lists the new word.

For the remaining buttons I only need new rows. On expenses, AeroButton1 and AeroButton15 show AeroGroupBox3, AeroButton2 shows AeroGroupBox1, AeroButton3 shows AeroGroupBox4, and AeroButton13 stays. Owner's Command1 tells and stays, font's AeroButton2 stays, and preferences' AeroButton1 tells. I still need to check that checkEffect already understands "shows NAME", and that the log helper offers answerText. Each row then pins down both the visible effect and exactly how many dialogs appear.